Labels drawn in the built-in bitmap font lose any text outside printable ASCII: every such byte becomes '?', so a Cyrillic "М" shows as "??" and cannot be told apart from any other letter or from garbage bytes. Non-ASCII letters should show as their Unicode code point (for example "\u041C"), and bytes that are not valid UTF-8 as their hex value (for example "\xFF"), so labels stay readable.

Printable walks the string byte by byte and turns anything below 32 or above 126 into '?'. A multi-byte UTF-8 letter therefore becomes several question marks, and an invalid byte looks the same as a real letter. The font itself only has printable ASCII glyphs, so the fix belongs in this conversion, not in the font. I keep printable ASCII as is and decode everything else. The lead byte gives the length: 0xC2 to 0xDF means two bytes, 0xE0 to 0xEF three, 0xF0 to 0xF4 four, anything else one. I check that the whole sequence fits in the string and that each following byte has the form 10xxxxxx. Only then do I write "\u" and the code point in hex: four digits, or six when the code point is above 0xFFFF. Otherwise I write "\x" and the two hex digits of the lead byte, and move on by one byte, so a broken sequence costs only its first byte and the next byte is read fresh. Control characters and DEL have a length of one, so they come out as "\x.." too. Lead and continuation bytes are handled as unsigned char, which avoids the signed-char comparisons of the old loop.

The header comment on TextWidth has to describe the new escapes. Whether TextWidth measures the escaped text or the raw text still needs a check. Tests should cover: ASCII staying unchanged, "М" giving "\u041C", a lone 0xFF giving "\xFF", a sequence cut off at the end of the string, a bad continuation byte, and a four-byte letter giving six hex digits.